The C API test that checks each failure's reason for its own thread has a gtest assertion as the bare body of an `if`. Compilers probably warn about an ambiguous `else` there. The test should build without that warning and keep checking exactly what it checks now.

In `EachFailureLeavesItsReasonForItsThreadOnly`, each case checks its status and its reason. Only when `c.status == 2` does it also expect `log_.Count(reason)` to be 1, and that `EXPECT_EQ ... << c.name` is the whole body of an unbraced `if`. gtest's assertion macros expand into their own if/else-style construct, so GCC and Clang probably flag the body with a suggest-explicit-braces or dangling-else warning. In a build that treats warnings as errors, that would break the test target.

I'll put braces around the body. I could silence the warning with a pragma or rework the condition, but braces are the smallest fix, read clearly, and change nothing. The log count is still checked only for status 2, and the thread-isolation check after it stays the same. No new test is needed: the existing test covers it, and it should now compile without the warning. While I'm here, I'll look for other assertions used as unbraced `if` bodies in the tests.